A board whose wall clock starts behind real time (for example one that boots at 1970 and only later syncs) handles retention badly. While the clock is behind, pruning follows the lagging wall clock and nothing expires for as long as real time runs on. Once the clock is corrected, rows stamped in that period look decades old and are lost on the next prune. Retention should count real elapsed time, both while the clock is wrong and after it is fixed, and across restarts. Separately, when commits outpace the background checkpointer, the write-ahead log should stop growing.

Today `AdvanceHorizon` adds monotonic elapsed time to `horizon`. `PruneHorizon` then hands `Prune` the smaller of `horizon` and `lastWall`, and `Prune` deletes each tier below that value minus its retention, capped by the first dirty minute or hour. With a wall clock set back, the minimum is the wall clock, so the cutoff stays far in the past and nothing expires however long the board runs. Readings still get wall-clock times. After NTP fixes the clock, those rows sit far below every cutoff, and the next commits delete them in `PruneBatch`-sized chunks, even though they were taken minutes ago. The cause is that a row's timestamp stops meaning "when it was taken" whenever the wall clock lags.

I could keep pruning off the wall clock and accept the loss. I could also try to rewrite stored timestamps once the clock is corrected. Rewriting would touch every tier and the rollup keys, and aggregates are only ever added to, never rebuilt. Instead I keep the rows as they are and remember where they came from. When the wall clock is behind the real horizon by more than `HISTORY_CLOCK_JUMP_MS`, `AdvanceHorizon` lets the horizon follow real time and flags `behind`. Each commit made while behind notes a window: the span of reading times it wrote, plus the offset of horizon over wall. A window merges into the previous one when the offsets agree within the jump tolerance and the spans touch or overlap. Otherwise it becomes a new one. Pruning then has two passes. The first deletes outside windows below the cutoff. The second deletes inside each window up to `cutoff - offset`, which judges those rows by the time they were really taken. `HistoryHorizon` now returns the horizon itself.

The windows have to survive a restart, or the protection disappears with the process. I store them as key/value rows in the existing `state` table (`window-from N`, `window-to N`, `window-offset N`). I load them on open and rewrite them inside the same commit transaction, and only when there were or are windows, so ordinary commits don't pay for it. Commit must stay atomic. `Prune` works on a copy, and `writer->windows` goes back to the pre-commit list unless everything succeeds; only then does it take the pruned list.

Edge cases. A window ends exclusively at `to + 1`. Ranges use `[?1, ?2)`, so each prune statement gains a lower bound. The budget is shared across all the ranges of a tier. The dirty-bucket guard `keep` still caps every range. A tier with zero retention keeps rows forever, so no window is ever dropped while such a tier exists. A window is dropped only once `cutoff - offset` has passed its end in every tier.

The second problem is the WAL under a sustained backlog. The checkpointer thread is woken at `CheckpointPages`. If commits arrive faster than its checkpoints finish, the log can't restart. At `BackstopPages` (three halves of `CheckpointPages`), `AfterCommit` runs a passive checkpoint itself and records failure the same way the thread does. A new `running` mutex, held around the thread's checkpoint, keeps the two from overlapping. Busy is not a failure.

Tests should drive an injected clock set to 1970. They should check that nothing recorded then is pruned when the clock jumps forward, and that it is pruned once real retention has elapsed, including after reopening the writer. A window should disappear once expired in all tiers. A rapid commit loop should show the WAL kept in bounds.